Today the window only ever works on the folder it was started in. Started from a desktop menu, that folder is the home folder, and the window would write a homepage there. From inside the window there is also no way to switch to another channel folder. There is no way to see the channel the way a visitor would, and the title bar does not show which version is running. The strip above the form should offer a switch to another folder and a browser preview, alongside Undo and Entries. Keyboard shortcuts should match the usual ones, and the title should carry the version.

Right now the strip above the viewport holds two buttons, Undo and Entries, followed by the status label. Each button is built by hand with the same palette, font, tooltip and geometry calls. Undo sits at design x 60, width 900. Entries sits at 1020, width 1200. The status label starts at 2340. windowTitleFor returns "Clipnest – " plus the path, with home abbreviated to ~. Nothing in the window lets the user pick another folder or look at the result. main always builds the WorkingFolder from current_path, so a desktop launch lands in the home directory.

I am adding two strip buttons: "Open folder…" and "Preview". Four near-identical blocks would be noisy, so I am folding the construction into a small local lambda, stripButton. It takes the object name, caption, left, width and tooltip. It applies the standard palette and the 8.25 default font, and places the button at y 0 with height ViewportTop. The new layout is Open folder at 60 (width 1260), Preview at 1380 (900), Undo at 2340 (900) and Entries at 3300 (1200). The status label moves to 4620 and keeps filling to DesignWidth minus the scroll bar. The gaps stay at 60 design units, the same spacing as before. The object names cmdUndo and cmdEntries stay unchanged, so the existing tests that look widgets up by name keep working.

Open folder gets QKeySequence::Open, Preview gets F5 and Undo gets QKeySequence::Undo. The tooltips name these shortcuts. The button click for Open calls openOtherFolder. That function opens a QSettings under "Clipnest" and asks chooseChannelFolder, from the new folder_choice module, for a path. The same chooser is what main uses when it starts outside a channel folder.

I could re-point the current Form at the new folder inside the same window. But the Form, its history, the outside-changes timer and the entries list are all tied to one WorkingFolder, and tearing that down in place is risky. Instead I start a fresh copy of the program with QProcess::startDetached, passing the chosen folder as its single argument. main now treats one non-command directory argument as the folder to open. I close this window only if the start succeeds. Closing goes through closeEvent, which behaves as Quit does, and if the user cancels the chooser nothing happens.

Preview relies on a PreviewServer member. When start returns an address, I open it with QDesktopServices and put a status line saying that the preview is local only and stops when the window closes. When start fails, the likely cause is that php is missing. In that case I still open homepage.html as a local file and post a notice through form_->notice. The notice uses the problem text converted with toCodePage, falling back to "php is not installed". Then I call showState and aimTimer so the notice appears like any other. closeEvent must stop the preview server along with the timers, otherwise a php process could outlive the window.

The title becomes "Clipnest " CLIPNEST_VERSION " – " plus the path. This needs the build to define CLIPNEST_VERSION as a string literal. The header comment and the title test change to match. The test for the chooser should pin down three things: the dialog offers the remembered last folder, an accepted choice is returned and saved under lastFolder, and a cancel yields nullopt. isChannelFolder should accept both AppDocs.txt and a Homepage.htm.